Today a prefix byte only records itself and steps PC, and the run loop keeps fetching until the instruction is complete. So an executor called on its own does not finish a prefixed instruction. This goes against the promise that each executor completes its instruction. Calling any executor should finish the whole instruction, including DD CB d op and FD CB d op, with the same PC, T-state and R results as now.

Right now FetchAndExecute loops while Prefix > 0. Each pass reads OpCode at PC, then calls ExecBase, or ExecPrefixed if a prefix is pending. ExecPrefixed also fetches the fourth byte for the indexed bit forms: PC + 1 for DDCB and PC + 2 for FDCB, because the DD path has already stepped PC onto d and the FD path still sits on the CB byte. The instruction is therefore finished by the loop, not by the executors. Anything that dispatches to an executor directly gets only the prefix byte handled. I want the chaining inside the executors: a prefix byte records itself, steps PC and calls the executor of the next byte. The Indexed 0xCB case then calls ExecDDCB or ExecFDCB directly, keeping the DD-only PC step. The operation-byte fetch moves into ExecDDCB and ExecFDCB so every caller gets it.

FetchAndExecute then becomes a single pass. ExecPrefixed stays, only to resume a pass that begins with Prefix already set. The CB, ED, DD and FD prefix bytes in the base table probably need the same chaining, and I still need to check them. The DDCB and FDCB indexes drop the & 0xFF mask, so I should confirm MemRead returns a byte. Tests should check that one call completes DD CB d op and FD CB d op with the correct PC, T-states and R. They should do the same for CB, ED, DD and FD instructions. They should also cover resuming from a preset Prefix.